The bench program that builds the reports offscreen does not cover the health reports yet. It writes the treasury annexes to the out folder, but it never writes the three health annexes (2a, 2b, 2c). So they cannot be checked with the other reports. The bench should build each health annex through its window. It should write each one as a workbook and a PDF in the out folder. It should take an optional fiscal code from the command line and fall back to the town hall's code when none is given.

Today the bench main opens each report window offscreen with the database folder. It calls the button handlers, writes the result as a workbook and a PDF through write(), and sets result to 1 on any failure. The treasury block also writes its dBASE files into the out folder. The health window now exists as health::frmSanatate, and the hub can open it. I add a block after the treasury one in the same style. I construct frmSanatate with core::BazaDate(), the folder, and a health::Radacina that points at out plus a trailing slash and is flagged good. This way the annex dBASE files land in the out folder and not at the disk root, the same as the treasury files. The window already fills txtCodFiscal from the town hall data when it loads. So I override that only when a fourth argument is given, and I convert it with fromLocal8Bit. I find the field by object name, which is the name the widget tests use.

I then click cmdAnexa2a, 2b and 2c in turn and write after each one, as Sanatate_Anexa2a/b/c. The grid holds only one annex at a time, so each write has to follow its own click. The builds show messages, and the bench already prints those and answers OK. The header comment needs to say that the health window writes its three annex files. The templates it reads come from the database folder, and the starter database now checks that they are there.